Drawing a surface of many small flat triangles is still slower than it should be. The triangle filler works out each row's span and then runs that row's pixel loop straight away. The loop's length is known only at the end of the row arithmetic, so a mispredicted run length is expensive, and with triangles a few pixels wide that cost dominates. I want the surface layer's in-view flat triangles filled faster. Every pixel and every depth bit must match the polygon filler exactly, including within a row band, and with correct ordering against other drawing into the same target.

Today fillFlatTriangleRows walks rows y0..y1. For each row it picks the left and right sides by index, interpolates x and w, and computes x0, x1 and dw. Then it runs the depth-tested pixel loop for that row in place. Rows with no pixel get x0 > x1, so the loop does not execute and the possibly divide-by-zero dw is never read. The edge arithmetic is already branch-free. What is left is the inner loop, whose trip count depends on arithmetic that has only just finished. Each row's loop exit is mispredicted with nothing else to overlap it, which hurts when rows hold only a handful of pixels.

My plan is to split setup from writing. The row pass records, per row, the offset of the first pixel, the starting w, dw, the length and the colour into a fixed-size list. A separate pass then writes the list. By the time the writing pass reaches a run, its length is a plain load, and misprediction there costs little. I keep the trick of always writing the run slot and advancing the count only when x0 <= x1. That keeps the row loop branch-free, and an empty row's dw is never consumed. I prefer this to trying to predict lengths or vectorising the row loop. It needs no change to the exact per-pixel arithmetic: w starts at lw + (x0 - lx) * dw and is stepped by repeated addition, as before. Depth bits should therefore stay identical.

The list lives with the caller, so batches can span many triangles, and the run type has no default member values so setting up a list costs nothing. When the list reaches kCapacity it must be flushed before the next row is recorded. I put that check at the top of the row loop, which means a flush can happen in the middle of a triangle. Runs are written in the order they were queued, so later triangles still win ties under the w <= behind test. The writer clears the count when it is done. fillFlatTriangle stays as a thin wrapper: make a local list, queue, flush. Its existing callers keep their behaviour.

The contract is the real hazard. Anything else drawn into the same target has to flush first, or depth order breaks. In drawSurfaceLayer the in-view path switches to queueing. The clipped path must flush before drawPolygon, and there must be a final flush after the triangle loop, before the layer finishes. I also need to check for any other draw into that target between those points. The band comes from withinRows, and flushing uses the target passed in, so a caller has to flush before the band changes. The header comment should state all of this.

The public queue function takes the frame as const, since it only reads viewWidth and viewHeight. Those are now passed into the row function directly. canFill, the finite checks and the row-range early exit stay where they are.

For the test, I extend the existing comparison against fillPolygon with a third frame filled by batches. In the banded loop it flushes after each triangle, because the band changes. Then a second, long loop of nearer triangles queues across many triangles and flushes only at random, so batches fill up mid-triangle. I count how often the count drops during a queue call and assert it happens more than a few times, which shows the mid-triangle flush is actually exercised. Both the direct and the batched frames must match the polygon filler pixel for pixel and bit for bit in depth.